After a MIDI file is merged into the song that is already open, the window title still looks like that of an unchanged song. The title should show that the old song now has unsaved changes, so the user knows to save it. Replacing the song with the MIDI file should still show a clean title.

The loading test covers both answers to the "erase the old song?" question. For the merge case it currently expects the plain title "Tavelo - OLD.SNG", with the old track kept and three questions asked. The song now carries an undo history that tracks changes, so a merge into OLD.SNG should probably count as a change and put the changed mark in the title. The erase case loads ONE.MID as a fresh song and should keep its title with no mark.

I expect the merge case to end with the title plus the mark, and I note why in a comment next to it. The mark probably comes from the undo-command header, which now lives under editors/undo_history, so I include that header. The test struct's title field is a const char*, and a concatenated value cannot go into it, so I change it to std::string. I still need to check that the loop's title comparison works with a std::string. The test should pin down that the merge case shows the mark, the erase case does not, and the kept track and question counts stay the same.